The SDL wave-file tests build their little-endian byte headers with a private helper, LE32, and that duplicates what the shared writers library already provides for little-endian encoding. Two encoders in the tests can drift apart. The test cases also mix two styles, with some written as an id plus LE32 and others using Header. The tests should build chunk headers one way only, through the project's existing encoder, so that a fix there reaches these tests too. Test coverage and expectations must stay the same.

Today the test file defines LE32, which writes a uint32_t into four chars, least significant byte first. It also defines Header(id, length), which returns id + LE32(length). The RecognisesOnlyRiffWaveFiles cases use LE32 directly, as in "RIFF" + LE32(4) + "WAVE". Other tests go through Header. The writers library already has writers::PutLittleEndian, which appends a value of a given byte width to a string. So LE32 is a second encoder for the same thing, kept only for these tests.

I am dropping LE32 and having Header take its id by value, append the length with PutLittleEndian(id, length, 4), and return it. That keeps Header's name and meaning, so callers such as Format are unaffected. The only rewrite is the recognition cases, which become Header("RIFF", 0) + "WAVE" and so on. Each of those is a four-character tag followed by a 32-bit length, which is a chunk header, so Header fits them exactly. I still need to check that PutLittleEndian appends, rather than overwriting, and that it emits low bytes first for a width of 4. Otherwise every length-bearing case changes silently. The test file now includes writers/bytes.h for it. I am also adding a comment saying the header may claim any length, because the failure cases rely on lengths that don't match the data.

No new test is needed, because the existing cases must stay byte-identical. That includes the length 0 case that is still accepted, the header cut inside the form type, and the RIFX, AVI and AIFF forms that must be rejected. If any expectation flips, the encoder swap has changed the bytes. The blank-line tidying at the namespace boundaries has no effect on behaviour.